The chaos rounds only ever drive holds, the History window, tabs, event bursts and waits, with field faults on the controller side. Nothing presses function keys while something else runs, saves, saves-as or prints the event list, or undoes a delays change from the History window. The history store is also never taken away mid-round. These are the paths where the window can get stuck after a wait. I want rounds to exercise them and to catch a window that stays unresponsive too long after a wait ends. The seeds already kept in the suite must still play out the same steps they do now.

Today ChaosPlan::Draw builds every plan from a single Dice seeded with the round's seed. It draws a serial, then for each step a desk action, with a one-in-kFieldOdds chance of a field change filled in by FieldChange. It finishes with the end kind. The desk kinds are Hold, History, Tab, Events and Wait. The field kinds include Mute, Kill and Swap. None of them touches keyboard shortcuts, saving, undo or the history archive going away. Those are the interactions where a nested wait could leave the window holding input.

I can't just widen the existing dice ranges or add cases to the first draw. Every extra draw from that Dice shifts all later values, so each seed kept in the suite would turn into a different plan and lose what it was kept for. So I give the new steps their own stream: a second Dice seeded with the seed XOR a fixed salt. After each first-draw step, this second stream decides with odds of one in three whether to append an extra step, which ExtraStep produces. The first Dice is consumed exactly as before, so its steps, serial and end stay unchanged. Plans simply get longer, up to double the old count.

ExtraStep picks one of three desk actions. Key presses F1 to F3 some time into whatever runs, then closes the window it opened after a while. Save is save, save as or print to PDF. Undo undoes the newest delays change in the History window and closes after a delay. Half of these extra steps also take the history away with the new ArchiveAway field change, with a start offset and a duration in fd. ArchiveAway only ever comes from the second stream, so FieldChange needs no change. ChaosPlan::text has to describe the three new desk kinds and the new field kind, or the printed plans would silently drop them.

Around this, the header gains the new enum values with their meanings. The driver has to carry out Key, Save and Undo, and lock the SQLite file or stop the PostgreSQL server for ArchiveAway. It also probes whether the window accepts a key soon after a wait ends. The checks gain a key-answer check and figures for it.

The plan test should loosen the step-count bound to match the longer plans. Most importantly, it should pin down that a known seed's first-draw desks are unchanged once the Key, Save and Undo steps are filtered out. That makes the promise to the kept seeds explicit. The check tests need script rows for a quick key answer and a late one that fails.